Some source files still squeeze short helper functions onto one line and run statements past the line-length limit the rest of the codebase follows. This makes them awkward to read and review, and clutters later changes with reformatting. Bring these files into line with the project style, with no change in behaviour.

In this file the small helpers IsBlank, IsDigit, SystemPoint and ConversionPoints each sit on a single line, body and all. The other files are touched for the same reason. Functions such as IsContinuation, CharCount and TableTemperature have the same one-line form. Several statements there, like the loops in DataLine and PkTableLines and the csv_init check, run well past the width the rest of the code keeps to. The cause is the layout of the code, not its logic, so the fix is to reformat the code and nothing else.

I put each function body on its own lines. I also break long statements at the natural points, so the style matches what a consistent formatter produces across the project. I do not merge or rename any helpers, even though IsBlank and IsDigit could fold together, because that would mix a behaviour change into a purely visual one. Every expression and return value stays exactly as it is. No test needs to change, and the existing tests should still pass unchanged.